The breadth ratio computation reads both of its input series without access to the caller's data store. It should load the numerator and denominator through the same store the caller uses, so that breadth stays consistent with how every other series is loaded.

ComputeBreadthRatio currently takes a data directory, a time frame, the output breadth series and a BarSeries. It calls LoadSeriesInto twice, once for kBreadthNumeratorCode and once for kBreadthDenominatorCode. It then runs MovingSum over kSumLength on each close series. The loader now probably wants a Store, and this function has none to pass it. I could have it build or look up a store internally. That would hide a dependency and could diverge from the caller's store, so I'll take a const Store& parameter and forward it to both loads unchanged. The summing and ratio logic stays as it is.

Every caller of ComputeBreadthRatio has to be updated to supply its store, along with any header declaring it. I still need to check those call sites. A test should confirm that both series are read through the supplied store, and that the breadth output matches what it was before for the same data.